The timestamp scheduler decides and prints at once. Each operation writes its own ending to the trace line, and it works on tables and a timestamp counter that live in the scheduler itself. A test cannot check a decision without reading trace text. Nothing can count how often reads were too late or writes were skipped. Two runs cannot have separate state, and the Thomas write rule cannot be turned off to compare results. I want each decision available as a value, on state that the caller owns, with the rule switchable. The trace output must stay byte-for-byte the same.

Right now the scheduler keeps TransactionTable, ItemTable and TimestampCounter as file-scope variables. ResetTimestampCounter zeroes the counter once per run. StartPlan, BeginTransaction, ValidateTransaction, AbortTransaction, ReadItem and WriteItem each apply the rules and then call EchoLine themselves. That is where "ERR: transaccion no en estado activo", "ERR: elemento fuera de rango" and "ERR: no estaba activa" come from. After a read or write by an active transaction, EchoStatus prints the TStamp/TS_lect/TS_escr line, whatever the outcome. The driver's ExecuteOperation prints the label and a TAB and then switches on OpKind to reach these calls. For Illegal and EndOfPlan it does nothing, so the next operation continues the same line.

The trouble comes from binding the decision to its printout and to global state. What I want is for each call to return a Decision naming exactly what happened: begun, already started, out of range, validated, aborted, not active, read done, read too late, write done, write too late, write skipped, and so on. The state goes into a SchedulerTables value that the caller passes in. A caller-owned struct is a better fit than keeping the globals and only adding return values. With a struct, a test or a second run builds its own tables with TimestampCounter at 0, and ReplayPlans no longer needs a separate reset call. Declaring a local SchedulerTables is the reset. The same struct is the natural home for the thomasWriteRule switch. It defaults to true so today's behaviour is kept. When it is false, an obsolete write (TS_escr > TStamp) aborts the writer as WriteObsoleteAborted instead of being skipped.

Printing moves into a single EchoDecision, which completes the trace line from the operation, the decision, and the tables as they stand after the decision. For the status line this ordering matters. It has to show TS_lect after a read raised it, and TS_escr after a write set it, just as EchoStatus does now. The status line appears for the read and write outcomes of an active transaction, but not for AccessNotActive or ItemOutOfRange, which only print their error. The transaction check has to stay ahead of the item check, so an inactive transaction reading a non-letter still reports the transaction error. A Decide function maps an Operation to the right call and returns None for Illegal and EndOfPlan. EchoDecision must print nothing for None, so the line still runs on. StartPlan loses its unused planNumber argument.

There are several edge cases. NextTimestamp keeps its wrap-around through unsigned arithmetic. Plan starts reset both tables but not the counter, so timestamps keep rising across plans within one run. Out-of-range transactions or items must leave the tables untouched. Commit and abort of a transaction that is not active give NotActive in both cases.

Other code follows from this. ExecuteOperation takes the tables and becomes a label, a TAB, and then EchoDecision(tables, operation, Decide(tables, operation)). ReplayPlans owns one SchedulerTables for the whole run. The driver header needs the scheduler header for the type. FindTransaction and FindItem take the tables as a const reference. The scheduler header now depends on the operation header, and the scheduler source no longer needs the trace header directly. Wherever EchoDecision is defined needs the trace functions. Any existing tests that call the old free functions or FindTransaction without tables will need updating, and I still need to check where they are.

Tests should pin down each Decision value from a small table setup. That includes ReadTooLate when TS_escr exceeds TStamp, WriteTooLate when TS_lect exceeds it, and the WriteSkipped versus WriteObsoleteAborted split under the flag. They should check that timestamps continue across a second plan start, and that the counter wraps from its maximum. A golden trace comparison of a full replay should confirm that the printed output has not changed, especially the status line values and the run-on line after Illegal.